Passing a drawing to the package as plain Python lists of curves, each a list of (x, y) points, is slow for large drawings, because every point is unpacked and converted one at a time on the Python side before the native code sees it. The common form, lists or tuples of two floats or ints, should be read in a single native pass into flat coordinate and per-curve count buffers. Any other input must still go through the existing reader, so that its error messages and its handling of unusual types stay exactly as they are today.

Today the extension module turns results into Python objects (centerline_to_buffers, polygons_to_list and similar), but it has nothing for the reverse direction of reading a drawing made of Python point lists. The package probably walks the nested lists itself and builds arrays from them, and that per-point work dominates for big inputs. I want a native reader, point_lists_to_buffers, exposed as read_point_lists and returning (points, counts): a float64 buffer of x, y pairs for all curves one after another, and an int64 buffer with the point count of each curve. Both come from the existing new_buffer helper, so they match what centerline_to_buffers produces.

The key decision is to accept only the plain form and return None for everything else, rather than trying to convert arbitrary sequences or number-like objects here. Calling into sequence protocols or __float__ would run Python code, duplicate the validation the caller already does, and produce error messages that differ from the package's own. So a point must be a tuple or list of length exactly 2, with coordinates that pass PyFloat_CheckExact or PyLong_CheckExact. That excludes bools, numpy scalars and float subclasses, which fall back to the slow reader. An int too large for a double makes PyLong_AsDouble fail with an error set; I clear it and return None so that no stray exception leaks out alongside a non-error result. The outer container and each curve may be tuples or lists, read through PySequence_Fast_* macros.

I size everything first with curve_sizes, allocate both buffers, and then fill them. Allocating can trigger garbage collection, and a finalizer could resize a curve in between, so I check each curve's size again before reading its items and return None on a mismatch. During the fill itself only exact floats and ints are read, which runs no Python code, so the item pointers stay valid. Empty drawings and empty curves need to work, giving zero-length buffers and a count of 0.

Alongside this, I need the declaration with a comment in the header, a fastcall entry that binds the single "curves" argument, the STRANDIFY_ENTRY registration, and a docstring plus a method-table row. The Python caller that tries this first and falls back on None still needs a look. Tests should check that list and tuple forms and mixed ints and floats give the expected flat coordinates and counts, matching the existing reader's output. They should check that bools, numpy scalars, three-element points, non-numeric coordinates and non-sequence inputs return None. An oversized int should return None with no pending exception, and empty inputs should give empty buffers.